The grid's window widgets (the grid cell area, the top and side headings, the editors, and so on) sit in their own "windows" directory, apart from the control that owns them. Cell types also reach through the concrete control to get the cell-area widget. Move the widgets in with the control so ownership is clear, and keep cell types from depending on the full control.

This file includes the grid's editors, grid area, side heading and top heading from grid/windows, next to grid/ctrl/SGCtrl.h. The same headers are spread across many sources and tests. Now that the window widgets are moving under grid/ctrl, every include has to be updated the same way. Here that means pointing the four window headers at grid/ctrl and keeping the includes sorted. The cell types (button, check box, drop-list box) pull in SGCtrl.h to reach the control and the grid header only to call GridWindow(), and the button and check box cast the result to QWidget. I am moving them to the smaller SGGridContext interface, and its CellArea() returns a QWidget directly. CSGCtrl implements that by returning grid_.get().

I am not leaving forwarding headers behind in grid/windows. That keeps the layout clean, but every remaining user has to be found and updated, including the test sources. The build system's file lists probably need updating for the move as well. No behaviour changes here, so the tests that matter are the existing ones: they should build and pass unchanged. Themed drawing and focus return from the list box should still reach the grid widget through CellArea().